The brand setup has no place for a business address, so directory listings that ask for one can't be filled from the profile. Add an optional address (street, city, region/state, postal code, country) that can be typed or pasted. It is stored and used only when set, and existing state files, the brand CSV export and templates stay unchanged.

Right now parse_website_profile_text reads pasted "key: value" and "key=value" lines into brand values, keyed in order of first appearance, and drops any key that isn't a brand key. The profile's known keys come from PROFILE_DEFAULTS. Fresh state files, the setup CSV and templates probably all follow that list. Putting address keys into PROFILE_DEFAULTS would add empty entries to every new config and extra columns to the CSV. So I'll keep the address keys in their own list, with matching labels and an is_address_key check, and have the parser accept them as well. They are stored after the profile's own keys, and only when they are non-empty. Clearing a field removes the key from the profile and from the saved website profile, so it does not leave an empty string behind.

The dialog needs a separate address section with one entry per key, using the label as its accessible name. The paste sample should list the address keys too. The storage and snapshot code still need a look so the runs read the address. A test should pin down several things. Pasting "city" and "zip" fills two fields, so the alias mapping needs checking. Only the keys that are set get written, and they come last. The CSV keeps its 22 columns. The values reload at startup, and clearing one removes it.